When scanning folders for media with link following turned on, links to files are not folded together with what they point to. A link to a file that the walk also reaches by its real path, or several links to one file outside the scanned folders, should each give exactly one item, so no file is counted or imported twice.

The identification tests already pin down that no folder is walked twice, and the log says "Folder already walked" when a folder repeats. Files need the same treatment. A file link inside the scanned folders should be dropped, because the walk will meet its target under the real path anyway, and that path is the better name. Links that point outside the scan should be keyed by their resolved target, so that the first one kept stands for the file and the rest are skipped. I would rather resolve each link and check it against the scan roots plus a set of files already seen than compare names. Which of two outside links gets kept depends on walk order, so the test has to accept either one.

The new test builds a.jpg, a link to it inside root, and two links to a file in the outside folder. With link following on, it expects two items and files equal to 2. It also expects each of the two new log lines exactly once. The scanner code itself needs the matching checks and those log messages.